The spreadsheet writer cleans cell text with its own UTF-8 helpers kept under export. The archive side of the project already has UTF-8 handling, so two copies exist and may behave differently. Spreadsheet export should share one UTF-8 implementation and still drop invalid bytes from cell text.

Today SheetText calls DropInvalidUtf8 and CountCodePoints from export/Utf8.h. It strips invalid sequences from the cell text, counts code points, and fails with the cell name when the count is above kMaxCellCharacters. I want the same behaviour, but built on archive/Utf8.h, which I take to be the single UTF-8 home from now on. From this file's point of view, archive::RepairUtf8 takes a replacement string. Passing an empty one should give the old "drop" behaviour rather than inserting U+FFFD, so cell contents stay as users saw them before. The length check stays on the repaired text, so a replacement marker can never push a cell over the limit.

I still need to check that RepairUtf8 with "" drops each bad sequence the way DropInvalidUtf8 did, truncated sequences at the end of the text included. I also need to check that archive::CountCodePoints counts the same way. Any other users of export/Utf8.h have to move over before that header can go. A test should give SheetText text with stray and truncated bytes, expect them gone, and expect the length error exactly when the count is over kMaxCellCharacters.